When a debit is entered from the keyboard and Down is pressed in the middle-item list, the cursor runs past the last named item into a blank slot. The line is then saved with an empty middle item, as happens for the 通信費 debit. The lists should offer only named items, so Down stops on the last real one.

Today the keyboard test helper EnterDebit presses Down once in List2 and assumes that this lands on the second middle item. For a major item with only one named middle item, that single Down step goes into an unnamed slot. The test quietly accepts the result: column 3 of the first row, the 通信費 debit, is expected to be "". That records the bug as if it were correct behaviour. The likely cause is that the lists are filled with every slot, named or not. The budget dialog's List1 seems to have the same problem, since it holds kMajorCount - 1 entries, empty ones included.

The better fix is to leave unnamed slots out of the lists altogether. Teaching Down to skip blank rows is the other option, but it would leave the blanks reachable by mouse or by other keys. With only named items in the list, Down on the last item has nowhere to go and stays put. In this file the helper's comment should then describe that case: Down once gives the second item, or the only one. The expectation for column 3 should become "電話" for the first row, while "駐車場" stays for the 住居費 rows. The end-to-end keyboard test that runs a line past the end of its middle-item list should pin down the same rule.